Message boxes show whatever title their caller passes. That can be the window's title, a screen name like "Liste des ventes", or nothing at all. Every message box should carry the same title, the application's own, so users see one consistent caption wherever a box pops up.

Today MessageBoxes::show takes the Box as given and uses its title unchanged. Callers pass inconsistent titles. One uses the station window's title, another hard-codes "Liste des ventes", and the quit confirmation passes an empty string. Fixing each caller would scatter the rule and let new callers drift again. show is the single funnel every box goes through, so I enforce the title there. I copy the incoming Box (renaming the parameter to asked), overwrite its title with applicationTitle() from core/base/app_title.h, and use that copy for everything after. That covers logging, the test recording, and the real dialog. Callers can keep passing a title, but it is now ignored. Those arguments are probably worth cleaning up later.

Tests that check recorded boxes must now expect applicationTitle() instead of the window title, the screen name, or an empty QString. The quit confirmation and the barcode warnings both need that update. The test should pin down that even a caller passing an empty or different title gets the application title. The copy should also keep text and icon intact.